Starting the game stalls while the General MIDI soundfont loads. A large soundfont takes a good part of a second, and the window and menu wait for it. Where the clock runs by itself, the instruments should load in the background while startup continues. Music asked for in the meantime should begin from its first note once they are in, with nothing heard before. On a clock that only moves when the program waits, behaviour must stay reproducible.

Today AddPort calls fluid_synth_sfload on the calling thread, so startup blocks until the whole soundfont is read. Init already hands the performance to the mixer by setting mixer->music under the audio lock. I can't move the load to another thread while the mixer can render the synth, and PlaySegment can't touch it mid-load either. So Init should stop registering with the mixer. A small state (not loaded, loading, failed, in) decides who may use the synthesizer. The loader thread writes only its success flag and then an atomic done flag, with release/acquire ordering. The main thread polls that flag and joins the thread, and only then does it attach the mixer under the lock and start any waiting segment. PlaySegment polls the same way. While loading, it records the segment as waiting and as playing, so IsPlaying is true, and it returns MusicOk without blocking. On failure it prints the old message, clears the waiting and playing segments, and plays nothing. I'll split the player start into its own function so the handoff can reuse it.

A thread on the deterministic headless clock would make the music start at a different moment each run. So when activeBackend reports that the clock does not run by itself, I load synchronously. The test needs a headless backend with a free-running clock and captured audio. It should check that PlaySegment returns at once and IsPlaying holds, and that frames keep advancing with SetTempo until loading finishes. It should also check silence before the instruments are in, a first onset within 1/100 s after, and beat spacing that matches the requested tempo.